When a spawned child starts processes of its own, such as a shell running a pipeline or a build tool launching workers, killing the child leaves those grandchildren running. There is no way to reach the whole tree at once. I want a way to start a child so that it and everything it launches can be signalled together, and that still works after the child itself has exited and been collected while its descendants live on. For children started the ordinary way nothing should change. Without this, cleanup after a timeout or cancellation leaks orphaned processes.

Today Command::spawn sets up posix_spawn attributes that reset every signal to its default disposition and clear the signal mask. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. Child::kill and kill_and_wait signal only the child's pid. Nothing the child forks is reachable. Sending to our own group would hit us too, so the child has to lead a group of its own.

posix_spawn can do this directly. I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which makes the child's pgid equal its pid. That needs an opt-in builder method, own_process_group, on Command, backed by a bool member. I don't want it on by default, because a child in its own group no longer receives the terminal's signals, and the header comment should say so. The Child then has to remember whether it leads a group, so spawn copies the flag across. The move constructor and move assignment have to carry it too, resetting the source to false the same way they reset pid_ and gone_.

The new Child::signal_group sends kill(-pid_, signal). It returns false when the child has no group of its own or pid_ is not positive, which covers moved-from children. Otherwise it reports whether kill succeeded, meaning some member was still there to receive the signal. I deliberately don't check gone_: the point is to reach descendants after the leader has been waited on. The pgid cannot be reused for an unrelated process while any member of the group lives. A test should spawn a shell with own_process_group that backgrounds a long sleep and then exits. After waiting on the shell, signal_group(SIGKILL) should return true the first time, and once the sleep is gone it should eventually return false. A child spawned without the option should always get false.